Streamed engine variables cannot be read back when they are storage values (store/fetch). Storage names have no surrounding asterisks, so the variable parser rejects them as bad global names. Storage entries need to round-trip through text the way globals already do, with the global-name rule kept for globals.

Today TIEClipsParser::ParseVariable reads "?name = value". It raises SBadVariableName unless the name is non-empty and starts and ends with '*'. It then parses the value and fires OnParseVariable, which probably registers the result as a global. That suits global variables. Storage entries, though, are written as plain named values. Reading them back through this path either fails on the asterisk check or hands them to the global handler.

I'll put the grammar in one private helper, ReadNamedValue, with a Global flag. ParseVariable keeps its current behaviour by passing true. A new ParseNamedValue on TIEParser passes false, which skips both the name check and OnParseVariable. I prefer this to a second copy of the value-parsing branches, because the value grammar stays in one place. TInferenceEngine needs a text-level wrapper, and TEngineVariables::ReadStreamTexts should pick the named-value path for non-global tables. Tests should pin down that a storage name without asterisks round-trips and leaves the globals untouched. A global name missing its asterisks must still be rejected.